The lyrics processor only converts a group when a whole job is restarted by hand. Once a note group is mirrored, edits to it are not followed: inserting, removing or moving notes, overlap changes and lyrics edits leave the mirrored entries stale or out of order. Incoming note-group events should keep the mirrored entries in step with the group. Each edit should reconvert only the notes it affects, meaning the edited note's phrase of touching notes and nothing more. An edited note's own phonemes should win over its lyrics. This keeps phonemes correct without redoing the whole group on every keystroke.

Right now the processor keeps a track table of TrackEntry, GroupEntry and NoteEntry objects, and work is started through restartJob on a JobKey. That call snapshots the group entry and converts it. Nothing connects the target NoteGroup's own messages to that table. After the first conversion, the entry's notes, ranges and lyrics text drift away from the real group. I need an entry point, handleNoteEvent(track, group, path, event), that takes the group's events with the object path below the group. A note-level event carries one index with kind 1 in the path, while group-level events carry an empty path. I also need a static makeNoteEntry(const Note&) that builds a fresh, dirty mirror of a note, so building the table and inserting a note share one code path.

The obvious shortcut is to rebuild every NoteEntry and call restartJob with cancelFirst on each event. That throws away every finished conversion and reconverts the whole group for a one-character lyrics edit. Instead I want to mark individual entries dirty, grow that set to the phrase of touching notes, and restart the entry's job once. Touching means one note's end equals the next one's start. Notes at 0–10 and 10–20 share a phrase, but a gap such as 50 to 51 breaks it. Editing the middle of five touching notes therefore reconverts all five and leaves the sixth alone. When a note has explicit phonemes, they should replace the conversion text, so only that note changes.

Each event kind marks a different set. Removal erases the entry and marks both the note that now holds the index and the one before it, because the phrase boundary between them may have changed. Insertion adds a makeNoteEntry result at the event's index, which is dirty by construction. An index change moves the entry from its old slot to its new one and marks both places. Whatever now sits at the old index and the moved note, plus their touching neighbours, all need conversion. The moved entry must carry its new range and its lyrics as conversionText.

Reposition is the subtle case. The group follows a move with an overlap status update that carries the authoritative range. So a bare reposition should change nothing, neither the range nor any job, and the overlap update should write the new range and mark the note together with its new neighbours. Reading the onset at reposition time would double the work and could race with that update. Edge cases I need to handle are removal of the last note, where the "next" index is out of range, and moves in both directions.

The tests will build a real NoteGroup, mirror it as group entry 0 of track 0, convert once, and clear the recorded updates. After each event but the bare reposition, they settle and require exactly one update. Any other count turns into a sentinel value, so coalescing into a single restart is part of the check. Each test then compares the changed indices and the phonemes or range. Together the cases cover lyrics edits inside a phrase, the phoneme override, removal, insertion, reposition followed by an overlap update, and an index change.

The header also needs a forward declaration of Note. Separately, a resource-registration test now clears the cached clf data folder after resetting the data dir. That is probably needed so the cache does not leak between tests, and it still needs a look when I run the suite.